The live-host test's JACK feeder only works with a host that exposes ports named exactly signal, pitch, resonance, zing and output under a single client name. Some hosts name their ports differently, or have only an audio input and no CV inputs, so the feeder cannot be used to test them at all. I want to be able to run the feeder against arbitrary, fully named input and output ports. In that mode it should feed just the stimulus signal and record the given output. The existing CLIENT OUT_DIR FRAMES form must keep working as it does now.

Right now main requires exactly three arguments: CLIENT, OUT_DIR and FRAMES. It builds every port name by appending a fixed suffix to CLIENT. It waits until CLIENT:output exists, then connects the feeder's four outputs, in order, to CLIENT:signal, pitch, resonance and zing through the hostPorts array. Finally it connects CLIENT:output to vexa-feeder:record_in. That fixed naming is the whole limitation. A host whose ports are called something else, or which has no CV inputs, cannot be driven by this feeder.

I'll add a second calling form: --ports SIGNAL_PORT OUTPUT_PORT OUT_DIR FRAMES. It is recognised when argc is 6 and argv[1] is "--ports". Otherwise the old argc-4 form applies. Anything else prints a usage line covering both forms and returns 2, the same exit code as before. I considered a general positional list of up to four input ports. The need is only for a plain audio host, though, and signal-only keeps the interface small.

To keep the code below the argument parsing uniform, I'll resolve everything up front. One value is a vector of full input port names: either just argv[2], or host + ":" + each of the four suffixes. The other is a single output port name: either argv[3] or host + ":output". The wait loop and the record connection then use that output string. The error messages change from "%s:output never appeared" to printing the full port name, which reads correctly in both modes. The hostPorts array goes away.

The connection loop becomes a loop over inputs.size() and no longer a fixed count of 4. It still pairs index p with outNames[p], so in signal-only mode only the first feeder output gets connected. That only works if outNames[0] is the signal output. I need to check that the ordering of outNames really puts signal first. The loop index becomes std::size_t to match the vector size.

In signal-only mode the host string is empty and is never used to build port names, which is fine. The feeder still registers its pitch, resonance and zing outputs and presumably still writes pitch.wav, resonance.wav and zing.wav. Those stay unconnected, so the host never hears them. A render that tries to reproduce a signal-only run must not assume the CV files were applied. Whatever script drives the live-host test may need to account for that, and it needs a look. The header comment should document the new form and say that it feeds only the signal.

A test should run the feeder in both forms. In the old form it should confirm that nothing changes: all four connections are made and recorded.wav and period.txt are written. In the --ports form, against a host with differently named ports, it should check that only the signal port is connected and that recorded.wav captures the named output. It should also check that a wrong argument count, or four arguments starting with --ports, gets the usage message and exit code 2. A missing output port should give the "never appeared" message with the full name once the timeout expires.